Several viewer tests end a viewer the same hand-rolled way: they wait for exit, check the code is 0, and skip the stderr check because stderr is expected to carry text such as a GLX or EGL error or a protocol log. That copies the close check around. The shared helper should also cover the case where output is expected. The test fixture should drop pass-through helpers that nothing needs, so that it says only what tests use.

ViewerRig::ExpectEndsWithZeroSilently waits for the viewer, expects exit code 0 with the `when` label, and always expects empty stderr. Tests whose viewer legitimately prints cannot use it. Examples are the X11 run without GLX, the Sway runs that fall back or log EGL, the fractional-scale protocol log and the double-scale cursor check. So each of them repeats the WaitForExit-and-code block, and all but the fractional-scale one lose the timeout message. I'll add a trailing `bool silently = true` and guard only the stderr expectation with it. Existing callers keep their behaviour, and the noisy tests pass false, and some then go on to check their own stderr content. A separate helper name would be tidier in spirit, but one more function for a single skipped line isn't worth it. The default keeps every other call site untouched.

While I'm in the fixture, IsShown, GrabArea and OnWayland are thin forwards to desktop_. IsShown and GrabArea are used only inside ViewerRig itself, in WaitForNewWindow and WatchFrames, and those can call desktop_ directly. OnWayland goes along with the Desktop virtual that backs it. Probably no test calls any of the three, but I need a grep to confirm before deleting them. Exists and Grab stay. The converted tests that check stderr must still read it after the call, and their assertions on "GLX", "EGL" or the single-line message must keep passing with silently false.